The kalmo command line writes more than progress and messages to standard error: the link's log lines (kalmo.* categories) turn up there as well, and a script that reads standard error cannot depend on what it gets. Standard error should carry only progress steps and the messages meant for the user. The log should appear only when asked for with --verbose. The tests should hold stderr to exactly that content, whatever logging rules the environment running them sets.

The test helper runKalmo starts the installed CLI with QProcess and inherits the test runner's whole environment. If QT_LOGGING_RULES is set there, kalmo's logging categories are switched on or off by the runner and not by kalmo. A test of "stderr holds only progress and messages" would then pass or fail depending on who runs it. So I remove QT_LOGGING_RULES from a copy of the system environment and hand that copy to the process. Kalmo then runs the way a user's install does, and only its own verbose switch decides whether the log appears. I keep everything else in the environment because the simulator and locale may depend on it.

The new tests compare stderr whole, not with contains(). I add small helpers to build one anchored regular expression from blocks, matched from \A to \z. There are three kinds of block. line escapes exact text and adds the newline, matching takes a pattern for one line, and repeated takes one or more lines of a pattern, such as "Odczyt: n/m" progress. match joins the blocks and asserts that the expression is valid, so a typo in a test pattern fails loudly. For --verbose cases the tests put optional log-line runs between blocks. Each test should pin both the exit code and the exact stderr, with and without --verbose.